When the program closes, it writes the current playlist folder to qrv30/last.lst. That is wrong in two cases. If the user quits before the saved folder has been restored, the start-up folder replaces the saved one. If the saved folder could not be entered, for example because it is on a missing drive, it is lost as well. The saved folder should stay until the list has actually been restored or the user picks a folder. Separately, a FIFO named last.lst should be refused straight away with an error, not waited on, and never replaced at close.

Right now closing seems to save whatever folder the playlist shows, whatever state the start-up restore is in. The restore runs later from Timer3Timer, so a quick close, or a close after the restore reported "File not found.", saves the folder the program happened to start in (c:\music in my tests). The next start then opens the wrong place. The stored line is the user's choice, so nothing should overwrite it until the program knows the list reflects what the user wants.

I will keep one piece of state: whether the current folder is authoritative. It becomes true when the restore enters the stored folder or when the user selects a path through playlist1. Close writes last.lst only when it is true. Another option is to compare the current folder with the file's contents before writing, but that means reading a file that may be a FIFO or broken, and it does not cover the missing-drive case. The flag is simpler and matches the intent.

The FIFO case has two sides. Reading last.lst must not block on a pipe. It should fail at once with "File access denied." and leave the playlist on the start folder. Writing at close must leave the FIFO untouched. With the flag, that close never tries to write, so it is quiet. The atomic writer also needs to refuse anything that is not a plain file, read-only files and FIFOs included, and that has its own tests. The existing test for a failed write at close now has to select "c:\\" first, or nothing would be written and the size-limit error it checks for would never happen.

The tests should pin down three things. A close before Timer3 fires leaves the stored bytes exactly as they were and shows no messages. After a failed restore, close keeps the stored line, but once the user picks "c:\\", showing the window again and closing writes "c:\\\r\n". A FIFO at last.lst gives exactly one "File access denied." message, the folder stays c:\music, close is silent, and the path is still a FIFO afterwards (I use std::filesystem::is_fifo).